In the text import window, "Last Date" moves forward each time a line is accepted. When a statement is listed newest first, accepting its top line pushes "Last Date" past the lines still waiting, and the window then questions those lines. The date should advance only after the window closes, to the latest date accepted. The bank choice should also be locked while a line is being edited.

Right now saveRecord calls memory_.advanceLastDate with each accepted line's date, inside the guarded block, right after remember. With a statement read newest first, the first line accepted sets "Last Date" to the newest date. Every older line after it then looks already imported. I'll keep a latestAccepted_ QDate member on the window instead. It is invalid when the window opens and moves up only when an accepted line is later than what it holds. Then I override closeTables so it makes a single guarded advanceLastDate call with that date. I need to check what advanceLastDate does with an invalid QDate when nothing was accepted. It probably ignores it, but that has to be confirmed. While I'm in applyMode, bankCombo_ should be disabled outside browse mode, just like getFileButton_.

The test accepts one line dated 2025-03-15. It then checks that lastDateText is still empty after cancelling, and that after clicking Exit lastDate equals 2025-03-15.